When a solve uses a risk measure other than the mean absolute deviation, the CSV and JSON outputs still label each portfolio's risk figure "lineDeviation" or "Line Deviat.". That mislabels the number. CSV should head that column "Risk (<measure>)". JSON should name the measure and give the figure as "risk". The labels stay as they are when the measure is the deviation.

Today the leading CSV header and the JSON portfolio object both loop over kFigureColumns and print each figure's fixed header or key. Nothing tells them which measure produced the number in lineDeviation, so a CVaR or worst-case risk shows up labelled as a line deviation. The frame now carries riskMeasure, which is empty for the mean absolute deviation and otherwise holds the measure's name, so the writers can decide per column. I add a small IsRisk test that compares the column's member pointer with &PrintedPortfolio::lineDeviation, rather than matching on the key string. In CsvLeadingHeader that column becomes "Risk (" + riskMeasure + ")". In AppendJsonPortfolio it becomes a "riskMeasure" string followed by "risk", with the number written as before. AppendJsonPortfolio therefore takes the measure, and JsonDocument passes frame.riskMeasure through.

When riskMeasure is empty, the output must stay byte for byte as it is now, so existing consumers and tests of the deviation case don't move. The measure string is written through AppendJsonString so it is escaped in JSON. The text and frontier formatters get the same treatment elsewhere. Tests should pin three things. "--risk cvar:0.25" in JSON yields "riskMeasure": "cvar:0.25", "risk":. A plain bound such as "--max-weight" still yields "lineDeviation". A CSV frontier under "--risk worst" heads with "Solution,Avg.Return,Risk (worst),Row".